Copies onto a USB stick are meant to read the stick's volume once per target folder, not once per file. That is checked today only when files go straight into the rule's target folder. A real run usually places files into a date subfolder, such as one named after the month, and that path is not checked. If the folder a run finds for each file reads the volume again, every copy opens the stick's device anew. The behaviour should be the same for date subfolders as for plain folders, on kernels with and without lasting mount numbers.

The present test for reading the stick's volume sets up an exFAT copy scene and watches the stick's device with inotify for IN_OPEN. It opens one FolderHandle on scene.to, copies twenty files through that same handle, and requires at most one open of the device. It then checks that scene.to holds twenty entries. It runs twice, once for a kernel that numbers mounts for good and once for one that does not. So it only covers the plain handle that open() gives. A run does not copy that way when a rule files things by date. It asks DateFolderNamer for each file's destination and copies into whatever folder comes back.

That gap matters because the subfolder handle gets its device and inode some other way than the top folder does. The State comment on the handle says device is read "where open() read it". A handle reached as a subfolder also needs that field filled in, or it needs to carry the value from its parent. If it does not, the first copy into it probably reads the stick's volume again. If the namer hands back a new handle per file, every copy would. I'm updating that comment so it says the device is read by open() or openSubfolder(), and I still need to check the namer's path to confirm that this is where the subfolder handle comes from.

I'd rather extend the existing test than write a new one. The thing under test is the same: twenty copies, at most one device open. Only the way the target folder is found changes. I'm adding a dateSubfolder column and crossing it with the two kernel rows, which gives four cases. I'm building the date case the way a run does, not opening the subfolder by hand, because a hand-opened folder would miss exactly the reuse that a run depends on. The rule gets TargetPath set to scene.to, CopyStatus on, AutoDateMenu "2" and CurrentDateMenu "1", which the test comment describes as a subfolder named after today's month. Each file's destination comes from GetDestinationFolder, fed by readFacts on the source file and a single TargetFolders shared across the loop.

There are a few edge cases. The test has to assert that the destination status is Found before using d.folder. Otherwise a failure to find a folder would show up later as a confusing copy error. All twenty files should land in the same month folder. Because the TargetFolders object is shared, the namer should give back a handle it already has rather than open another. The final count must look in d.folderPath, not in scene.to, so I keep the path of the last destination and count there. For the plain rows that path stays scene.to, so the old assertion holds unchanged.

The test then pins down three things. A copy placed into a date subfolder found as a run finds it reads the stick's volume at most once across twenty files. That holds whether or not mount numbers last. And the files end up in the subfolder, not in the rule's root.